Saving a file atomically, whether a parameter set sent to a file or the settings written on exit, renames a temporary file over whatever sits at the chosen path. If that path, or the end of its symbolic links, is a FIFO, a device node or a folder, the write either fails for an unclear reason or replaces something that is not a settings file. A link loop is written as given. Only a regular file, or a path that does not exist yet, should ever be replaced. Anything else should stay untouched, and the caller should be told plainly why nothing was saved.

Today WriteFileAtomically resolves the requested path through followLinks. It clears stale temporaries, writes and fsyncs a temporary file in the target's folder, and renames it over the resolved path. Nothing checks what that path is. rename will happily put a regular file in place of a FIFO or a device node, and it fails against a folder only with the generic -1. When a link chain does not end within 40 hops, followLinks hands back the original path, which is itself a link, and the rename would then replace the link. That contradicts the promise to write through links.

I'll add a small check, replaceable, that uses lstat rather than stat, so a leftover link counts as not regular. It accepts either a regular file or ENOENT, since writing through a link to a file that doesn't exist yet must still create it. I run it before touching the folder, so a refusal leaves no temporary file behind. I run it again just before the rename, because the path could change while the data is being written and synced. If that late check fails, I unlink the temporary file and return the distinct code rather than -1.

The distinct code, WriteRefusedNotRegular (-2), goes in the header so callers can tell a refusal from a failed write. The SEND path shows a "not regular" status line. The settings writer has no status line while closing, so it prints to stderr. The tests should cover a FIFO, a folder, a link loop and a self-made character device, each reached both directly and through a link. Each should be refused, each target and link should keep its type, and no temporaries should be left behind. A link to a missing file should still produce the file.